When the helper service reports a failure with no sense data of its own, the caller gets a sense record marked as carrying the service's status. That marker is also set when the status is zero, which leaves a misleading sense key with nothing behind it. The sense record should be left alone then, and this behaviour should be testable directly.

Today, when the helper transport turns a failed reply into a Completion, it copies r.sense into c.sense. If byte 2, the sense key, is zero, it writes 0xFF there and puts the low 16 bits of r.completionStatus into bytes 12 and 13. It never checks the status itself. A reply that ends up on this path with completionStatus 0, which can probably happen, therefore gets a 0xFF key and two zero bytes. Callers will read that as "the service said why" when it said nothing.

I'll move the marking into a free function that takes the status and the SenseRecord. It will return early when the status is zero or when a sense key is already present. I'll declare it in the header next to openHelperTransport, so tests can exercise it without building a whole transport. Keeping it inside the anonymous-namespace class would hide it. Only the low 16 bits of the 32-bit status fit, as before. How c.status is picked from completionStatus does not change. Tests should pin four cases: a nonzero status with an empty key gets the 0xFF key and bytes 12 and 13; a zero status leaves the record untouched; an existing sense key is not overwritten; and a timeout still yields TimedOut.